Tracing an error re-reads every cell's formula and scans the text for words like LOOKUP(, INDEX( or IFERROR(. That is wasteful, and it is fooled by those words appearing inside strings or names. The trace should know from the parse itself which cells pass errors on apart from what they name.

Right now ParserImpl::errorPaths reads the cell's formula with readFormula and runs readsErrorsApart on it. That function upper-cases the text and searches it for LOOKUP(, INDEX(, MATCH(, IFNA( and IFERROR(. It does this for every cell that DrillDown::takeErrorPaths asks about. A text match like this also fires on a string literal or on a longer function name that ends in one of those words. The parser already classifies every token in do_parse. So I'll have the parse record the fact on the ModelPart as an errorsReadApart flag, kept as a one-bit field next to parseNote_. It is set when a special Kind is Match, Index, HLookup, VLookup or Lookup, and when a plain Function token is IFERROR or IFNA, compared without regard to case.

With the flag in place, errorPaths returns early when it is unset and calls Parse(copy) without a kept formula. takeErrorPaths can skip the ErrorPaths call altogether when the flag is unset, because the precedents are already the paths. The flag is only right after a parse has happened, so a part that was never parsed now reports no error paths. A test should check that a cell containing "VLOOKUP(" inside a string gets no separate paths, that iferror in lower case does, and that INDEX nested inside SUM still sets the flag.